A rich text column that has not been read yet takes much more memory than a column from an imported text. That matters because a document opens with every column of every line unread, and an imported text makes one line per verse, each with four columns. An unread column should cost no more than its text and one word. Copying, assigning or moving a column should still keep the file's bytes for readable and unreadable RTF alike. Reading or editing one copy must not change the others.

Today TSRichTextField holds a mutable AttributedStringPtr text_, a unique_ptr<Stored> stored_, a QByteArray pendingData_ and a bool hasPendingData_. An unread column is therefore a QByteArray plus a flag on top of the pointer and the bookkeeping slot. The copy constructor and copy assignment copy all four members. The move operations are defaulted. isUnreadable has to check !hasPendingData_ as well as stored_. So every unread cell pays for room it will only use once read.

I want the field to be exactly the text pointer plus one word, and I'll pin that down with a static_assert. While a field is unread, the text's slot holds the QByteArray's own parts (its header and data pointer) inside a union. The length goes in the word that otherwise points at Stored, shifted left, with the low bit set as the mark, since a Stored pointer's low bit is 0. A bool flag or a small variant would keep the extra room I'm trying to drop. Because the slot is a union, nothing but the default constructor can be defaulted any more. The copy, move and destructor become hand-written around clear, copyFrom, moveFrom and keepUnread. setStored has to clear unread bytes first. Unread bytes are adopted when cleared and only borrowed when a copy takes its own reference. A moved-from field must be left holding a constructed, null text and a zero word. pending, stored() and isUnreadable switch to reading isUnread(). materialize has to be reworked to take the bytes out of the slot, and that still needs a careful look.

The test covers readable RTF and kBinary alike. It checks copy-, assign- and move-construction from an unread field, and that the moved-from field writes null. Editing the original must not touch the copies, whose valueToWrite still equals the file's bytes. Copying and move-assigning a field after it is read must keep the isUnreadable result and the bytes. Setting new text on one copy must not change the other copies.